Several checks in the world manager decide whether an object is already in a list by walking the whole list one entry at a time. This happens when an object is marked for deletion and when the view is told to follow an object. With many objects in play, these checks get slow. Membership should be answered quickly for long lists, with exactly the same results as today.

Today the file has its own helper, listContains, which steps an ObjectListIterator through the list and compares pointers. markForDelete calls it on both deletions and being_deleted, so an object is queued only once. setViewFollowing calls it on the scene graph's active and inactive lists before it accepts a target. All of these are linear scans. Keeping a private scanner here also means that any faster lookup the list could offer is bypassed. So I want ObjectList to answer membership itself, probably with an index once a list grows long, and I want to drop the helper in favour of that call. firstHard stays a local scan, because it looks at solidness and not at identity.

The list's answer must match a plain scan under every kind of change. That includes duplicate entries, where removing one copy must leave the object still present. It also includes clear, copying and concatenation, and removals while an iterator is live. A randomized test should compare the list against a plain vector over many seeds, checking contains, remove results, counts and order. Callers here should behave exactly as before.